Every QML-facing object that takes a to-do store implements its own setStore: it swaps the pointer, rewires signals, announces the change and resyncs its state. These copies drift apart. Store handling should behave the same everywhere, including the undo/delete helper, without each class repeating it.

Today TodoDeletion keeps a raw TodoProvider pointer and declares setStore, whose body lives in the source file. Presumably it guards against setting the same store, stores the pointer, emits storeChanged and drops any pending removal, because an undo against a different store makes no sense. Several other classes hand-roll the same steps, and some also track a completion flag for QQmlParserStatus. I'm moving every one of them onto the shared StoreLink template. It is configured with member pointers: announce for the change signal, an optional follow for hooking the store's signals, and an optional resync to refresh state. That beats a common base class, which would clash with the different Qt bases (QObject, QAbstractListModel).

For TodoDeletion only announce and resync apply. Resync goes to forget, so switching stores clears the undo state. The out-of-line setStore body has to go. The store() getter still returns a plain pointer, so StoreLink needs an implicit conversion. Tests should check three things. Setting the same store emits nothing. Changing it emits storeChanged once and clears canUndo. A null store is handled without a crash.